The picture tests check the same properties in two places. One test covers the full-screen pictures: their size, 24 bits and no alpha mask. A second test covers the shop sprites (the weapon and armour racks and the vendor) and repeats the loading, size and bit-depth checks, then adds a white-border check. I want one test that walks every picture with its expected size. It should confirm that each picture is opaque 24-bit and that white frames each shop sprite, because white is their colour key. The dark-under-live-text areas stay checked as they are now.

At the moment `AreOpaque640x480At24BitsAndDarkUnderLiveText` loops over nine full-screen names. For each one it loads the picture through `pic`, and it expects 640×480, 24 bits per pixel and an `Amask` of 0. After the loop it checks the areas where light text is drawn. Separately, `ShopPictureFiles.HaveTheirSizesAt24BitsWithWhiteAroundTheSprite` does its own loop over the four 72×72 rack pictures and the 51×61 vendor. That loop asserts 24 bits and counts any non-white pixel on the outer edge. The two loops share most of their body, so the load, size and format checks are written twice, in slightly different styles.

I'll fold the sprites into the first test. The list of names becomes a table of name, width and height, with 640×480 for the screens and the real sizes for the sprites. I'll unpack each entry with a structured binding, which means including `<tuple>`. The size checks then compare against the row values instead of a literal 640 and 480. The test name changes to say what it now covers.

For the format, I'll assert 24 bits per pixel and drop the separate `Amask` check. A 24-bit surface has no room for an alpha channel, so the bit depth alone already says the picture is opaque, and a comment says so. Making it an assertion rather than an expectation matters because `rgbAt` reads pixels assuming that layout, and the sprite border scan would read garbage otherwise. One cost is that a wrong depth now stops the whole test, including the dark-area checks after the loop. I accept that, since any later pixel check on such a file would be meaningless anyway.

The white-border scan only applies to the sprites. Rather than keep a second list, I'll skip it for any entry whose width is 640. That is probably the simplest marker while every screen is 640 wide and no sprite is. For the edge condition I'll use `x % (w - 1) == 0 || y % (h - 1) == 0`. This is true exactly at 0 and at the last column or row. It would divide by zero for a width or height of 1, but no entry in the table is that small. Failures still carry the file name through the streamed message, which replaces the `SCOPED_TRACE` the old sprite test used.

The old `ShopPictureFiles` test is deleted entirely, so nothing outside this file should need to change. The separate `ShopBackgroundCornerHoldsOneOpaqueRed` test and the dark-area table are untouched. I should check that no test filter or script names the removed test, since its name is gone.

What the test should pin down afterwards: every listed picture loads. Each has its exact dimensions and 24 bits per pixel. Every border pixel of each shop sprite is pure white, 0xFFFFFF. The screens still keep their live-text areas dark. Adding a new sprite should only mean adding one row with its size. Adding a new screen at 640×480 should pick up the format check without the border scan.